The KISS log fuzz check only decodes logs from memory, so it never exercises the file reader, which reads in pieces. A log whose frame straddles a piece boundary could decode differently from disk and go unnoticed. The check should also decode from a file with a boundary inside the log.

Today CheckKissLog builds a byte-at-a-time model of the framing rules and decodes the log in memory. It then reads the records back and decodes the log again after a reset. None of this goes through DecodeKissFile, so the buffered path and its piece boundaries are never checked. To reach that path I need somewhere to write a file, so CheckKissLog takes the `folder` that CheckTarget already passes to the other checks. The declaration's comment has to describe the new step too. I write junk bytes with no FEND in front of the log, since anything before the first FEND is dropped. That places the boundary at 1<<18 inside the log, at a split chosen from the data, which is a multiple of every power of two up to 256 KiB, so it lands on a boundary for any power-of-two piece size up to that. I would rather do this than guess one piece size.

The file check runs only when nothing has failed so far, so one bug does not pile up a stack of related reports. An empty log is an edge case: the split is 0 and InByte should then be the junk 'x'. The test should pin down that the file decode opens, completes and leaves no message. The records, RxTimeText and the last frame's state must match the model. The listener's frame log must equal the in-memory one.